The command-line tool's message handler answers prompts non-interactively through a long switch that repeats the same answer for several cases. That makes the auto-answer rule harder to read than it is. We want it in one obvious form with the same answers as now: Yes for yes/no prompts, Ok for everything else.

ShowMessage in the CLI UI prints the caption and text to std::cerr, prefixed with "torvane-cli: ". It then picks an automatic answer by switching on MessageButtons. Ok and OkCancel both yield MessageAnswer::Ok, YesNo yields MessageAnswer::Yes, and a fallback return of Ok sits after the switch. Two of the three cases give the same result, and the fallback repeats it a third time. The only real distinction is "is this a YesNo prompt?"

I'll collapse it to a single conditional: Yes when buttons equals YesNo, otherwise Ok. That keeps every current answer, and any out-of-range value still lands on Ok, as the fallback does now. One thing shifts: if someone later adds a new button kind, it silently gets Ok instead of possibly drawing a switch-coverage warning. That's acceptable for a non-interactive front end. A small test should check each of the three button kinds returns the expected answer, and that stderr output is unchanged.